When a run finds something at the scratch name beside a recording (for "a.pcm", ".a.pcm.korvane"), it assumes a killed Korvane run left it. A user's file that happens to have that name, or a file carrying another recording's mark, is treated as Korvane's scratch. A folder, FIFO, link or unreadable entry there is passed over without a word. None of these was made by a run. They should be left untouched, and the conversion of that recording should be refused with a message that names the thing in the way.

Right now `withOpenRecording` opens the scratch name and judges it only by the lock. If another process holds it, the state is kLiveRun. Otherwise it is kScratchLeft, whatever the contents. When the open fails, the old comment reasons that "only Korvane gives that name" and simply moves on. The name on its own proves nothing. A run first makes the scratch empty and then writes the mark of the recording at its start. So what a run can leave there is either an empty file or a file whose mark at offset 0 matches this recording. I will put that check into a small `atScratchName`. It takes the lock first, then accepts size zero, then accepts a file where `identify` plus `markedAt(fd, 0, id)` match. Anything else gets a new state, kScratchInTheWay. When the open fails, kMissing and kNameTooLong keep today's path. Every other failure means something is in the way.

kScratchInTheWay has to be added to State and lead to Step::kRefuse in `next`. `temporaryNameRefused` gets a case that reports kTemporaryTaken with the scratch path. That function also needs to move above `writeOutput`, whose fallback should use it instead of testing only kForeign. Tests should pin down that an empty scratch and a scratch carrying this recording's mark both count as leftovers, and that a lock gives kLiveRun. Plain notes, another recording's mark, a folder, a FIFO and a symlink should each give kScratchInTheWay. End to end, the folder should stay unchanged and the FIFO should survive.